The long sample slope only gets the sample slope's own trees, which stand near the top. Below that the run is bare, and the crowd stands at the short slope's finish, not at the long course's finish a kilometre down. The long slope should have trees along the whole run and spectators where its races actually end.

Right now SampleTrees::AddTo always iterates SampleTrees::Places(), and SampleLevel::Settings calls it with no way for a level to choose. So every level built through it gets the same forest. The crowd has the same problem: its places come from fixed Z values tied to the sample slope. I want AddTo to take the places as a parameter. Its default stays Places(), so other callers keep their current forest. The tree block itself stays the same: name, model, layout, LOD distance and the per-index variation in size and heading.

I could instead make AddTo aware of the long slope. But that would tie the trees to one level. Passing a vector keeps the trees ignorant of the layout. The crowd gets a down offset in the same way. Settings needs a scenery argument carrying both values. The slope's own scenery stays as it is, and SampleLongSlope supplies its extra rows.

A test should check several things. Each 30 m stretch on both sides of the long run has a tree. Every tree below FIRST_Z stands between the fence and the ground's edge, allowing a crown's radius, and sits at model height. The crowd also has to land at the finish.